The font-metrics interface and its fixed-cell implementation still carry the old "C" class-name prefix (CFontMetrics, CFixedFontMetrics). Other tessel types already drop it, for example QtFontMetrics. Users write these names when they implement their own metrics or build fixed metrics in tests. The names should follow the prefix-free convention so the API reads consistently. Behaviour must not change.

Today the header declares CFontMetrics, an abstract base with a virtual TextExtent(Font, string_view), and CFixedFontMetrics, which gives every byte a fixed cell: 6×10 by default and 7×12 in the label font. ProgramFontMetrics and InstallProgramFontMetrics hand out and accept a pointer or reference to the base. QtFontMetrics already has no prefix, and the drawing contexts used in tests are also losing theirs. So I am renaming these two to FontMetrics and FixedFontMetrics. I'm not adding aliases for the old names. Every user is inside the project, and a clean cut lets the compiler find each stale reference.

It is a pure rename. The defaulted constructor arguments, the saturation in TextExtent and the fallback to the fixed metrics while nothing is installed all stay as they are. Beyond this header, several places need the new name: the implementation file, the subclass in QtFontMetrics, the forward declarations in the template and label-height headers, the MeasureTemplateLabelHeights and LayoutForView signatures, and the tests and benchmark that build fixed metrics. The existing FontMetrics test checks widths and heights such as {15, 9} and the default {6, 10}. It should pass unchanged apart from the spelling, and a successful build is the main check.